The graph's smoothing mode is the only setting enum in this header that Qt's meta-object system does not know, so it cannot be named or looked up the way the legend position can. It should be registered like its sibling, without breaking existing code that spells it unqualified.

Today TRtSmoothingMode is declared at global scope, just after the RtGraph namespace closes. TRtLegendPosition sits inside that namespace with Q_ENUM_NS and is pulled out again by a using declaration. Q_ENUM_NS only works on an enum declared inside the namespace that carries the Qt namespace metadata, so the smoothing enum cannot be registered where it stands. That matters as graph-level behaviour moves toward calling things by name through the meta system. The same work makes the legend's SetUndoStack Q_INVOKABLE, so the graph can hand its stack to its legends by name.

The least disruptive fix follows the legend-position pattern: move the enum, with its comment, into RtGraph, add Q_ENUM_NS after it, and add a using RtGraph::TRtSmoothingMode alongside the existing using. Unqualified uses elsewhere keep compiling unchanged. I would not rename or qualify every call site. Any forward declaration of the enum at global scope would now clash, so that probably needs a look. A test should pin that a graph given a new undo stack passes it to a legend that was attached earlier. A check that QMetaEnum resolves the smoothing values by name would also be worthwhile.